With the per-period option on, the history grid works out each formula column's numbers and right/wrong colours by its own rules. This can drift from the core's per-period results. The grid should show exactly the core's period cells, in both display modes.

Today `fillColumn` does its own period alignment. In `CurrentPeriod` mode a row takes the verdict of the next period, and the last row gets none. In the other mode the first row is blanked with `kNoNumber` and every later row takes its own period's verdict. A private `Verdict` enum holds the result. This repeats, inside the UI, rules the core evaluation now provides as a per-period cell. I'd rather have one source than keep two copies in step. So each row asks the core for its cell (`periodCell`), and a small static `packed` squeezes it into the two-byte `FormulaCell`. That means the private enum goes and the cell stores the core's verdict type. I should check that type is still one byte, so the size comment holds.

The loop now runs over all of `rows_` instead of the minimum of the row count and `marks.size()`. The core function must therefore cope with rows past the end of `marks` or `display`; that needs a look. Numbers outside the int8 range, or missing ones, fall back to the cell's default, probably `kNoNumber`. Tests should pin down three things in both modes. In `CurrentPeriod` the last row has no verdict. In the other mode the first row is blank and white. Short result vectors give blank cells rather than reading out of range.